The melee blade test only checks a unit far outside the blade's reach. It never checks the exact edge. A unit exactly at its radius plus 10 px from the blade should be hit, and one a pixel further should not. Without that, an off-by-one in the reach check goes unnoticed.

The test for one hit latching the blade places a unit 22 px off with radius 1, well past the 1 + 10 reach. A strict versus inclusive comparison in UpdateMeleeBladeHits would pass that check either way, so the boundary is never tested. The rule I want is that reach is inclusive: a distance equal to radius + 10 hits, and anything larger misses.

I will move the existing off unit to 12 px, one past the 11 px reach, so it still must keep 1000 hit points. Next to it I will add an edge unit exactly 11 px off with the same radius, which must drop to 900. Both sides of the limit then sit in the same frame, next to the in-reach cases that are already there. A separate test would repeat the setup for no gain. The edge unit takes index 5 so it stays clear of the existing slots. I still need to check the distance comparison in UpdateMeleeBladeHits and make it inclusive if it is strict. The prop reach probably uses the same comparison, so it may need the same look, though this test only pins the unit edge.